The batch tool assumes EUR whenever `--pair` is left out. Loading quotes for another currency therefore needs `--pair` every time. If it is forgotten, the files are read with EUR's column layout, and loading now checks that layout, so the run fails.

When `--pair` is not given, the pair should be the one the hourly file's layout is for. An explicit `--pair` should still win. The batch commands must also keep working now that the session no longer remembers the hourly file's path; it keeps the loaded files in the quote store instead.

Today `Options::pair` starts as "EUR". `RunBatch` turns it into `s.form.pair` through `PairOf` before `LoadQuotes` runs. So the session always has a pair before any file is opened, and EUR is what a user gets without asking for it. That was harmless while the loader read any layout blindly. Now the loader reports a wrong layout for the selected pair and takes the load back. It also records which pair each loaded set is for, and runs refuse quotes whose pair differs from the selected one. A forgotten `--pair` on a JPY file now ends the batch run instead of giving results.

The file itself already says which pair it is for, so I can look at it. I make the default empty and leave the `IsMember` check as it is. An empty `o.pair` then means "ask the hourly file": `PairOfQuoteFile(o.hourly, QuoteKind::Hourly)`, falling back to EUR when nothing can be told. I choose the hourly file rather than the daily one because it is loaded first. Its pair is what the later checks compare the daily file against, so the daily file does not need a separate guess. An explicit `--pair` still wins. If it disagrees with the file, the loader's wrong-layout refusal is the right answer, so I keep out of its way.

On edge cases: an unreadable or unrecognisable hourly file falls back to EUR. The load then fails on its own, and `LoadQuotes` prints its "cannot load" error or the dialog's message as before. A daily file for a different pair than the detected hourly one is probably caught by `QuotePairRefusal` or the loader. That needs a look in how the batch path surfaces it. I also update the `--pair` help text so it no longer speaks of a fixed layout and says what the default now is.

`LoadQuotes` decides success by `s.hourlyPath.empty()`. That field goes away from `Session`, along with `quoteFileName`, because the store's sets now carry their file lists. The natural replacement is `s.store.hourSet.empty()`. In a fresh batch session an empty hourly set means nothing loaded, which matches the old meaning. The daily branch below probably needs the same kind of check and should be read through.

`PairOf` repeats the name-to-pair table that now lives in one shared place next to `PairName`. I replace it with `PairFromName(text).value_or(Pair::EUR)`. Since `IsMember` only lets the four names through, the result does not change. The include order and the wrapping of `--out-hourly` are only tidying.

Tests should pin down the following:
- With no `--pair`, a GBP- or JPY-layout hourly file loads, and the session's pair matches it.
- An explicit `--pair` that disagrees with the file fails with the layout message and exit code 1.
- An unreadable hourly file still yields "cannot load" and exit code 1.
- The existing EUR runs produce identical output.

The command tests that asserted `hourlyPath` and `quoteFileName` now check `store.hourSet.files` and `store.daySet.files` instead.